The geometry tests for the windows check each control's rectangle and each window's client size by calling the same twips-to-pixels conversion that the windows use to lay themselves out. If that conversion is wrong, for example through bad rounding or a wrong scale, both sides change together and the tests still pass. The tests should compare against pixel values worked out on their own from the designed twips at 96 dpi. That way a regression in the layout conversion makes them fail.

Right now `ControlSitsAtItsTwipsRectangle` compares `widget->geometry()` with `twipsRect(...)`. `WindowsAreFixedInSizeWithoutMinimiseOrMaximise` compares the client area size with `twipsSize(...)`. Both helpers come in through the `Twips.h` include, and the windows probably use them to place their controls. So each test compares the layout with the function that produced it, which is circular. It checks the parent and the fixed-size flags, but it cannot catch a mistake in the conversion.

I'll do the conversion in the test file instead and stop including `Twips.h`. At 96 dpi a pixel is 15 twips, so the expected value is `std::lround(twips / 15.0)`, which means I need `<cmath>`. A remainder of 7 rounds down and a remainder of 8 rounds up. Since 15 is odd, no whole number of twips sits exactly halfway between two pixels, and the half-away-from-zero rule of `lround` never decides anything. I'll say that in a comment, so nobody has to wonder whether it matches the production rounding on ties. I'm rounding each of left, top, width and height separately, because the rectangle is designed as origin plus extent. Converting the right and bottom edges separately could give a width one pixel different.

I'll keep this as a small `pixels` function plus a `designedRect` helper. That keeps the two call sites readable, and the client size becomes a `QSize` built from `pixels`. The checks I'm keeping: every control has the designed pixel rectangle, and every client area has the designed pixel size. If those values disagree with the production conversion, the production side is the one to look at. I should also check whether anything else in the file still uses symbols from `Twips.h`.